When saved views are playing with a long pause between two of them, closing the window hangs until the pause runs out, because the close waits for the paint thread. Closing should end the program promptly even in the middle of such a pause, and a test should guard this.

Today the animation port's SleepMilliseconds does a single usleep for the full duration. The saved views play on the paint thread, and closing the window waits for that thread. So a break of 3600000 ms between views holds the close for an hour. ExitRequested already reports when repaint_state is -1. A timeout on the close would be the wrong fix, since it would abandon a thread that is still running. The better fix is to sleep in slices of at most 50 ms and check ExitRequested between slices. The last slice uses the smaller of what is left and 50, so short or uneven pauses keep their length. This needs the algorithm and thread headers.

The test starts a program listening with a LoopbackClient. It sends "32979 am add", then "32979 am break 3600000", then "32979 am run", and asserts that each command succeeds. It then calls EndProgram on the main window. If the pause still blocked the close, EndProgram would hang or fail its own checks, so the test pins down that closing during a long pause ends the program. I'll document this intent in a comment above the test.